At present only SIGINT and SIGTERM are caught. If the terminal is closed during an extract, create or update, SIGHUP ends the tool at once and the temporary file is left behind. The same happens when the output pipe closes, for example with `extract -v DEST | head -1`: SIGPIPE kills the tool mid-write. Both cases should behave like an interrupt. The file being written is removed, an existing file keeps its bytes, and the tool still ends by that signal, so the shell reports 129 or 141 as usual. The tests should check this.

The interruption machinery installs a handler for SIGINT and SIGTERM and skips any signal the parent left ignored. While a confined write is under way (the InterruptionDeferral in writeFile), a caught signal waits until the temporary file is renamed or removed, and then the program ends by that signal. SIGHUP and SIGPIPE are not in the handled set, so they keep their default action and kill the process immediately. A temporary file is then stranded, the same way SIGKILL strands one. Closing the terminal and piping into `head` are both everyday cases, and neither should leave litter.

The fix is to add SIGHUP and SIGPIPE to the handled set rather than to build a separate cleanup path for them. Once that is done, the deferral, the InterruptionRequested check and the re-raise all carry over unchanged. The existing rule about ignored signals matters here. Under nohup, SIGHUP stays ignored. When SIGPIPE is ignored, a write to a closed pipe fails with EPIPE, and the tool reports that through its own exit status. I keep that rule and note it in the comment. The comments that say "SIGINT or SIGTERM" need rewording: in the main functions, in the confined-write header, in the Interrupted error description and in the failure code comment. Where a list of names would keep going stale, "a signal that ends the program" is more general and reads better.

SIGPIPE is the subtle case. It is raised synchronously on the thread that writes stdout, while another thread may be in the middle of writing a large entry. The handler records the request. The printing side keeps going or gets EPIPE, and the worker notices the request once its deferral ends. The process must still end by SIGPIPE, not by exit code 18, because the shell reports SIGPIPE as the normal result of `| head`. I want the tests to check that exact outcome.

In the CLI tests, I add SIGHUP to both interruption loops: the one for a single long file and the one for many files. I also check process.exitCode() against the signal number. For a CrashExit, QProcess reports the terminating signal as the exit code, so this shows the tool re-raised the same signal and did not exit some other way. The header comment should mention 129 alongside 130 and 143.

For the pipe case, the test creates a pipe and closes the read end before starting the tool. In the child modifier it dup2s the write end onto stdout and resets SIGPIPE to SIG_DFL, as a shell does when it starts a pipeline. The archive holds 300 small entries with long names, so the verbose output fills the buffer and gets flushed (and refused) while the three 128 MiB stored entries are being written. Over three rounds the test expects CrashExit, exit code SIGPIPE and no temporaries. Each large file must either be absent or be exactly kSize bytes, never half written. The parent closes its copy of the write end after the child finishes.

The pack tests get the same treatment in parallel, covering create and update under all three signals. Factoring the "wait for a .tmp, then kill" loop into a helper keeps that readable.